Building code that sets up a Misbehaviour with only some fields filled in, for example with designated initializers, produces missing-field-initializer warnings for the reply filter list and the garbage bytes. Tests should declare just what they change and still build without warnings.

Most members of Misbehaviour already carry a default member initializer, such as times = -1, splitSize = 0 and garbageAt = GarbageAt::Instead. The two class-typed members, the onlyFor QStringList and the garbage QByteArray, have none. At runtime that makes no difference, since both default-construct to empty, which matches the documented meaning of "every reply" and "no garbage". Compilers probably still warn when an aggregate initializer leaves out a member that has no default initializer, so writing a Misbehaviour with only the fields a scenario needs triggers warnings for exactly these two.

The smallest fix is to give both an empty brace initializer. That keeps Misbehaviour an aggregate, keeps the empty defaults and matches the style of the neighbouring members. Adding a constructor or suppressing the warning at each use site would be heavier and would lose designated initialization. A test should confirm that a Misbehaviour built with a single field still has an empty onlyFor and an empty garbage, and that the build stays free of warnings.